The page designer has no Undo or Redo for changes made through the object pop-up menu's dialogs, such as size and position or alignment. A user who changes an object there cannot step back. Every change to the layout should be an undoable step, and the Undo/Redo availability should update afterwards.

RunObjectCommand runs the chosen menu item inside RunCommand and then redraws the canvas. Delete, BringToFront and SendToBack go through Apply, and ApplyPageAction is now meant to record the step before any action that changes the layout. The dialog items, such as SizeAndPosition, change design_ directly, so no step is recorded for them. My plan is to take CurrentStep(design_) before RunCommand. Inside it, for every item other than those three actions, I call RecordIfChanged with that step, so a dialog that is cancelled or leaves the design unchanged adds no step. Recording for the actions too would push each of them twice. I also call ShowHistory after the command so the Undo and Redo state in the dialog reflects the new history.

A test should apply a dialog change between CurrentStep and RecordIfChanged, as ApplyAlignment does, and check that it counts as exactly one step. It should also check that undoing all steps returns the layout to its opened bytes and that redoing all steps restores the final layout.